The capture code in the v4l2 namespace names its private members two ways. The stall watchdog and the burst tracker still use the m_ prefix, while the driver is moving to a trailing underscore. Please bring the watchdog in line with the trailing-underscore style so the v4l2 classes read consistently. Nothing it does should change: same limits, same restart-once-then-give-up behaviour.

The watchdog keeps three pieces of state: the stall limit, the time of the last frame or restart, and whether it has already restarted. Start sets the limit to the larger of kMinimumNs and kFramePeriods times the frame period, with a negative period clamped to zero. Check returns None while less than the limit has passed. After a restart it returns GiveUp. Otherwise it marks the restart, resets the last time so the restarted stream gets a full limit, and returns Restart. All of that stays as it is. Only the names m_limitNs, m_lastNs and m_restarted become limitNs_, lastNs_ and restarted_. The burst tracker and the driver are being renamed the same way alongside it.

This is a mechanical rename of private fields. Nothing outside the class reaches them: LimitNs() is the only accessor and its name stays the same, so callers are unaffected. I'll rename the in-class initialisers along with the uses so none are missed, then check that no stray m_ names are left in the v4l2 files. Existing watchdog tests should pass unchanged. They should keep covering that a stall shorter than the limit returns None, that the first stall returns Restart, that a second stall without a frame returns GiveUp, and that FrameArrived clears the restart state.